The data editor only refuses negative numbers. It still accepts a battery capacity, PV power, new mean wind speed, velocity factor, or a single wind speed cell so large that the year's energy balance cannot add it up, for example 1e308. The totals then run off to infinity. Each of these entries should also have an upper limit. A value above it should be refused the same way a negative one is: the model stays unchanged, and the refusal message states the real range for that quantity, not "from 0 and up".

Today the test for this window types a negative number into the prompt behind BtnBatCap, Button1, btnNewMean and BtnVelFac. It expects the single message "Επιτρεπτές τιμές: από 0 και πάνω.", and the input box plus the refusal make exactly two dialogs. It then checks that BatCapacity, PVPower, the wind label lbPW, the mean of WindSpeed and WindSpeed[10] are all untouched. For the velocity factor, "-1e308" is already refused. Nothing stops a huge positive number, though. Fed into the yearly sums, it probably overflows to infinity and spoils every figure downstream.

I could leave the input alone and catch non-finite results after the balance is computed. That reports the problem far from where it was typed, and it leaves the bad value in the model. Each field should refuse at entry instead, with a ceiling suited to its quantity, and the refusal should name it. The bounds differ: capacity up to 1E15, power up to 1000000000000, wind speed up to 1000000, factor up to 1000. So the expected message has to vary per box. I will pair each button with what is typed and with its range string in a small struct, replacing the current pair of button and text. The same bounds must hold elsewhere so the program agrees with itself. The component spin editors refuse amounts above their limits, including 1E15 for the battery capacity, and the safe coefficient stays at 0 to 100. The device power prompt becomes "0 or from 1E-9 up to 1000000000000". A .pow file whose scaled power goes past the limit is refused with "Επιτρεπτές τιμές" and the file and line, and the curve stays as created. The default-curve test then has to drop from 1e19 to 1e12.

For edge cases, I will use values just past the limit where the limit is a plain integer: "1000000000001" for power and "1001" for the factor. These show that the upper bound is exclusive only beyond the stated number. For capacity and speed I will use "1e308". I will keep "-1e308" for the factor, so a hugely negative entry still gets the new range text. The wind speed grid cell set through gdEditorSetEditText already throws on "-2". It should throw on "1e308" too, and WindSpeed[10] must keep its value.

The test should pin down three things for each box and value: the exact range message, exactly two dialogs, and no change to capacity, power, the wind label or the mean afterwards. A SCOPED_TRACE on the typed text keeps failures readable. A comment above the test states that negative and unaddable numbers are both refused.